The launcher's path handling is hard-wired to the machine's code page in ways that are hard to see and hard to test. Each path helper decides for itself how to treat double-byte characters, and this file keeps its own copy of the save-and-restore logic for the current directory, in a fixed 256-byte buffer. A current directory longer than that makes runtime and msvcrt lookup fail outright. I want the runtime and msvcrt search to use the project's shared system-path handling. Lead-byte behaviour should be an explicit choice at each call, so the path code can be tested under a known code page.

Right now this file does its own platform work. It includes base/module_path.h for GetModulePath. It defines a file-local SaveCurrentDirectory that calls GetCurrentDirectoryA into a buffer of SavedDirectoryCapacity (256) bytes, and it treats a zero return, or any length that is not below the capacity, as unreadable. LocateRuntime and EnsureMsvcrt both declare a 256-byte array, save into it, return NoCurrentDirectory if that fails, and finally call SetCurrentDirectoryA with it. The path edits (StripFileName, JoinPath, AppendSubfolder) take no information about how to handle double-byte code pages. Whatever they do about lead bytes is decided inside the helpers and can't be varied.

I have two needs. First, the path helpers in base/paths.h should be pure string code that is told which bytes are lead bytes. Then the same functions can run in tests under SingleByteCodePage and in the launcher under the system's rule. The payload reader already passes a lead-byte test through its platform table. Its own IsDBCSLeadByte wrapper can give way to a shared SystemLeadByte, so every module agrees on one rule. Second, saving and restoring the current directory is platform glue. It belongs beside the other system-path functions, not duplicated here with a size limit that is easy to trip over.

I want the rule passed per call rather than set globally. A global setting would make tests order-dependent and would hide which calls care about it. Passing SystemLeadByte at every call site in this file is a little noisy, but the dependency becomes obvious. GetModulePath probably moves into base/system_paths.h along with the temp-path and directory helpers, so this file includes that header in place of module_path.h. I'll check that GetModulePath keeps its signature (module, buffer, PathCapacity) and still reports truncation as failure, because GetExecutableFolder relies on that.

For the current directory, I'll replace the raw char array with a SavedDirectory value and use SaveCurrentDirectory(&saved) and RestoreCurrentDirectory(&saved). The failure contract here stays the same: if saving fails, *module is zeroed and NoCurrentDirectory is returned before any SetCurrentDirectoryA call, so there is nothing to restore. Restoring still happens on every path after a successful save, including when nothing loads. How large a directory the shared save can hold is decided there, and I should confirm it handles the long-directory case this file used to reject.

Edge cases keep their existing handling. An executable path with no backslash leaves an empty folder, which LoadLibraryInFolder treats as a failed try. A joined path too long for PathCapacity fails before any directory change. A system directory whose length is zero or not below PathCapacity is skipped. The lead-byte rule matters where a trail byte equals the backslash value. Under a DBCS rule that byte must not be taken as a separator by StripFileName or AppendSubfolder.

Other places need the same rule threaded through: the work-folder creation and cleanup (EnsureTrailingBackslash, StartWorkFolderPath, JoinFolderPath), the payload platform table, and the splash bitmap path. The work-folder creation and cleanup also drop their own GetTempPathA length checks in favour of a shared temporary-path reader. The path-edit tests need updating to pass SingleByteCodePage explicitly. They should still pin down that every edit either fits its buffer or fails and leaves the path as it was. A case with a double-byte name whose trail byte is a backslash would show the rule really reaches the helpers.